Several test files each carry their own copy of the same two helpers. One drains a journal and strips the time stamp from each record. The other drains a packet queue into text frames. The copies are identical and can drift apart. Tests should share one version of each so the behaviour stays consistent.

Today ApiTest::queued_frames and DeviceBlocks::queued each loop over command_queue with front and pop, turning every frame into a string. ApiTest::json_errors, take_json_errors and take_pk7_errors each call take_all on a debug_msg journal and take substr(14) of every record's text. That strips the "hh:mm:ss.mmm" stamp and its two spaces. Five copies of two routines means a change to the stamp format has to be made in several places.

I'll put two free functions in the shared test support file: one takes a debug_msg and the other a PacketQueue. Both work by reference, so each caller keeps its own journal or queue instead of having one hard-coded. The header only forward-declares debug_msg and PacketQueue. The .cpp includes packet_queue.h and journal.h. I'll document the magic 14 once, next to the substr. The existing wrappers stay and just forward to the shared functions, so test bodies don't change. Two of the wrapper files need the support header included. The existing tests already cover this, as long as they keep passing with the same draining and stamp-stripping.